When a list view's column sizes are saved and later restored, a column can come back so narrow that its header disappears, and the user cannot find it to drag it wider. This happens most often with the last column, because its automatic width can be 0 when the list is narrow. Saved widths have to be able to bring back a state that can still be used. After restoring, every column should be at least wide enough to show its caption and sort arrow in full.

The list view already works out, in FitHeaderText, the width a column needs to show its caption without an ellipsis. That figure is the text width plus the header's margins, plus room for the sort arrow when FShowSortArrows is set, plus a little slack. It widens the column only when ColumnWidth is below that figure. LoadSettings does not use it. It checks the stored "Sizes" list only against 0 and kMaxColumnWidth, then applies each value as stored. StoreSettings writes ColumnWidth as it is. A width of 0 passes the check, so a collapsed column gets saved and then restored collapsed, and it stays out of sight for good.

My plan is to move the width calculation out of FitHeaderText into a const helper, HeaderWidth(column), and declare it in the header file. FitHeaderText then calls it, and it still widens only when ColumnWidth is smaller than what the header needs. In LoadSettings I raise each restored width to at least HeaderWidth. In StoreSettings I do the same before writing. Clamping at both ends fixes values already stored in the registry and keeps new bad ones from being written. I keep the range check on the raw values, so a list with a negative or too-large entry is still rejected as a whole. The clamp applies only to lists that pass the check.

HeaderWidth depends on the handle (SortArrowSide(FHandle)) and on the header font. It probably needs a look to confirm a handle exists when LoadSettings runs. A test should store a width of 0 for the last column, reload, and check that the column is at least its header width. It should also check that a stored width larger than the header width is kept as it is.